Removing a reminder today always deletes the whole row. For a repeating reminder, that wipes out the entire series when the user only means to drop one day. Users need a way to remove a single occurrence and still undo that removal like any other.

The undo keeper for removals stores only the taken rows in m_rows, and canUndo just checks that list. undo puts those rows back in a transaction. Removing a single day of a series does not delete a row. It changes that series' list of excluded days, so there is nothing in m_rows to restore. The keeper needs a second kind of pending undo: the key of the series and its exclusion text as it was before. Keeping the old text whole, rather than the one day added, makes the undo an exact restore even if the day was already excluded. canUndo becomes true when either kind is pending. undo sends the occurrence case off to a private helper.

The two kinds must not both be pending at once. A whole-row removal should clear the occurrence state, and an occurrence removal should clear m_rows, so only the last removal is undone. The occurrence state should be cleared only when the restore succeeds, so a failed undo can be tried again. The command side passes the day through and asks a different question for it. Tests should cover undoing a day removal, a row removal followed by a day removal, and the reverse order.